Opening a large RTF letter in the rich text editor takes seconds. While it is being read, the editor seems to redo its layout after every piece the reader inserts. Large letters should open quickly, and the displayed content must stay the same.

Today showRtf hands readRtf the editor's document inside replaceContentFromCode. The reader probably builds the content through many separate cursor insertions. Each insertion is its own change to the QTextDocument, so the document layout and the editor react to every one of them. That repeated relayout is most likely why a big letter is slow to open. Wrapping the whole read in a single edit block on a QTextCursor over the document should defer the layout work until the block closes. The document then lays out once.

I'd rather not change readRtf itself. It takes a plain QTextDocument and may be used elsewhere, so the grouping belongs at the call site in the editor. The block needs closing even if readRtf throws or returns early, so I'll close it with a qScopeGuard instead of a trailing endEditBlock call. replaceContentFromCode keeps its existing role; I still need to check how it interacts with undo history and change signals, since an edit block also merges undo steps. A test should confirm that a multi-paragraph RTF renders identically to before and that the content signals still fire.